ZRVA_Play, ZRVA_Pause and ZRVA_Stop each carry their own copy of the same slot handling. Each looks up the slot, returns 0 when there is none, takes the library lock, and then picks the static or stream path by the slot's kind, with an empty slot answering 0. Because the three copies can drift apart, a fix to one, such as a lock-ordering or empty-slot fix, can easily miss the others. I want this shared behaviour kept in one place so the three calls are sure to agree. The results each returns and the point at which it locks must not change.

Today the three exported calls repeat the same body. Each calls SlotFor(slotNumber) and returns 0 when it yields nothing. It then constructs a LibraryLockGuard and switches on slot->kind: Static goes to StaticPlay, StaticPause or StaticStop, Stream goes to StreamPlay, StreamPause or StreamStop, and Empty breaks out to a final return 0. The only real difference between them is the pair of per-kind calls and the extra arguments those calls need. Play passes loop to both paths and loopOffset plus slotNumber to the stream one. Pause and Stop pass slotNumber only to the stream path. The file already has helpers in this style, SetBufferProperty and StaticTimeOperation, which take a callable and do the entry test themselves. So the duplication is an oversight, not a pattern the file avoids.

My plan is a small function template next to those helpers. It takes the slot number plus one callable for the static case and one for the stream case. It does the lookup, the early 0, the lock and the switch, and hands the SoundSlot* to whichever callable matches. I considered a single callable that receives the kind and branches itself. I rejected it because the switch would then move into each caller, which is the duplication I am trying to remove. I also considered using StaticTimeOperation as the base, but its contract is different: a stream slot answers 0 there. The three call sites become lambdas that capture what they need by value, such as loop, loopOffset and slotNumber, and forward to the existing Static*/Stream* functions unchanged.

Ordering has to stay exactly as it is. The null check happens before the lock, so a bad slot number never takes the lock. The lock is held across the call into the per-kind function. An Empty kind still falls through to 0, and there is no default case, so compiler warnings about unhandled enum values keep working. Both lambdas must return uint32_t, or at least a type that converts to it. The Static*/Stream* functions probably already return uint32_t, since the old code returned their results directly from uint32_t functions. The exported functions stay noexcept with the same signatures. Other callers in the project that hand-roll this same shape could move onto the helper later, but that still needs a look and isn't required here.

Tests should pin down the behaviour of all three calls. An invalid slot number returns 0. An empty slot returns 0. A static slot reaches the static path and a stream slot reaches the stream path. Play's loop and loopOffset must actually reach the stream path. The stream functions must still receive the right slotNumber.